When a choose button in the settings window opens a file or folder dialog, the dialog is modal over the main window, not the settings window. Closing it then brings the main window forward over settings, and the person loses their place. The dialog should belong to the window that asked for it.

Today FileDialogOpenPanel hands `parent_` to every dialog it opens. That is the main window, or none. chooseFiles uses it through getOpenFileUrls, chooseFolder through getExistingDirectoryUrl, and chooseWatchFolder through the QFileDialog it builds. When the dialog closes, the window system raises its parent, so a choose button in settings ends with the main window on top. I plan to add one private helper, dialogParent, that all three paths call. It prefers QApplication::activeWindow() and falls back to `parent_`.

I won't take every active window. The popover is now a Qt::Tool, and other floating panels also close or hide, so any of them could take the dialog away with it. I accept the active window only when its windowType() is Qt::Window or Qt::Dialog. When there is no active window, the fallback keeps the old behaviour. A test should check that a dialog opened from a settings choose button gets the settings window as its parent, and that when a tool window is active the parent is still `parent_`.